Feeds served in a non-UTF-8 charset, such as a legacy single-byte encoding named in the Content-Type header or in the XML declaration, come through with garbled headlines and text. The parser assumes UTF-8. Every feed should reach the parser as UTF-8 so that titles and summaries read correctly whatever charset the publisher uses.

Today map_feed takes the fetched body as a string_view and checks it against kMaxFeedBytes. It then tests it with is_blank and passes it on to scanning as if it were UTF-8. Nothing looks at the charset the server declared. Once the bytes are inside the scanner, that knowledge is gone. The fetch result probably already carries the charset, since read_one can copy fetched.charset into FeedContext. So I give FeedContext a declared_charset field, empty by default, and convert at the top of map_feed, before any text handling. I don't convert inside scan_feed, because that would push transport metadata into the parser. Instead I document that scan_feed expects UTF-8.

The size limit stays on the raw bytes, so a multi-byte conversion can slip past it. The blank check runs on the converted document. Renaming the parameter to bytes keeps the two stages apart. Edge cases are an empty declared charset, where the XML declaration or a UTF-8 default should decide, and unknown charset names. Tests should feed a legacy-encoded document with and without a declared charset and check the decoded titles. They should also check that a UTF-8 feed passes through unchanged.